When a firmware update on the VORTANE BD-ROM HLX-QV40 drive goes wrong, support has no record of what the GUI updater actually said to the drive or how the drive answered. Users need a way to ask the program, from the command line, to append every command it sends to a drive, along with the drive's answer, to a file they name, so the file can be sent to support. The option should appear in the usage and help text. If the file cannot be opened, the program should say so and stop before doing anything else.

Right now the options are driven by OPTION_TABLE: each row carries its names, an optional argument label, help text, and a setter that writes into ProgramOptions. The only options are /au, help and --version, and none of them takes an argument. AnswerInformationOption already re-parses argv through linux_host::ParseArguments to handle help and version before the app starts. The natural fit is one new row, --log with the argument label FILE and its own setter. ProgramOptions then gains a commandLog string, where empty means no log. I also add "[--log FILE]" to USAGE_HEAD so the synopsis matches the help table.

Main needs the file name early, before InstallSeams, because the log wraps seams.volumes, whether the drives are real or simulated. So I expose a small CommandLogOption(argc, argv) helper beside AnswerInformationOption. It reuses ParseArguments and returns nullopt when the string is empty. I do this instead of pulling the option out of argv a second time by hand, so parsing stays in one place. The build that has no real option handling gets a stub that returns nullopt. Main opens the log and reports the failure text on stderr. If opening fails it exits with EXIT_SETUP_FAILED. The CommandLog type itself still needs writing and a look of its own.

The edge cases are "--log" with no value and "--log" given an empty string, which would quietly mean no log. I should check how ParseArguments treats a missing argument. Tests should pin a few things. Parsing "--log x" should set commandLog to "x". With no option, CommandLogOption returns nullopt. The help text should list the row with FILE.